The pulse chain runs two window filters on every record, the pile-up search and the trapezoid, and each one does its own pass over the samples. The trapezoid is also filtered from as far back as it reaches before the pulse, even though only the part from the pulse on is ever read. I want both filters to read windowed sums cheaply from one shared pass over the corrected samples. I also want the trapezoid to produce output only from a chosen sample on. Results must stay the same. This matters because these filters run per record and cost time on long records.

Today `trapezoid` takes the raw corrected samples. It builds the differences of samples entering and leaving its two windows, accumulates them with `running_sum`, and scales by 1/rise. It always fills the whole `count`. In `record_processor::process`, the caller therefore filters from `start - min(start, reach)` up to `min(n, start + reach)` just so the values from the pulse on come out right. `piled_up` does a similar thing on its own: it reads `x` at lags to move the difference of two adjacent window sums along, and has a block-wise lowest-value helper for the falling phase. So the same kind of windowed sum is rebuilt twice per record.

The cause is that neither filter can start mid-record without walking from the beginning of what it reads. If both take the running sums of the corrected samples instead, any window sum is `sums[j] - sums[j - length]`, with 0 before the record. A filter can then start at any `first` and pay two reads per window. I'll add a public `running_sums` that may work in place, and a small `window_sum` helper. `trapezoid` becomes (sums, first, count, rise, flat_top, out) and writes only `out[first..count)`. `piled_up` becomes (sums, first, count, window, threshold). It keeps comparing sums against threshold times the window, as its comment already says, and it no longer needs the lowest-of helper. In `process` I turn `filtered_` from `corrected` on into its running sums in place. I pass `search - corrected` as the pile-up start, and `start - corrected` as the trapezoid start, writing into `x_` from `corrected`. Another option is to keep the incremental form and just trim the range, but that still needs a warm-up from far back. Running sums remove the warm-up entirely.

Edge cases. A rise of 0 must still throw. A trailing window whose end lies before the record counts as 0, which is why `j >= gap` is checked before `window_sum` is called at `j - gap`. `piled_up` must return false when `first >= count` or when fewer than `2 * window` samples remain from `first`, so that a start near the end does not underflow. In-place running sums change `filtered_`, so nothing after that point may still expect plain corrected samples there; that needs a look in `process`. Summing over long records could lose some precision compared with the old differences. The accuracy test against preamp data should show whether that matters.

These tests have to move to the new signatures. In the trapezoid test I'll check the running sums of the step explicitly (0,0,0,1,…,7). I'll check that the full-range output is unchanged. Starting at sample 5 must give identical values from 5 on and leave earlier entries at their sentinel −1. The rise-0 error must still mention "rise".

For pile-up, I convert the three records to running sums in place and keep the old expectations with `first` 0. Then I add cases that pin the new start. From 40, both edges (at 50 and 90) are still seen, so it is piled. From 60, only the second edge remains, so it is not. A range from 195 to 200 is too short. The existing "too short" case becomes count 6 from 0.

The accuracy test applies `running_sums` in place on the pole-zero output and calls `trapezoid` from 0. Its ten-percent comparison then checks our energies against reference energies read from that trapezoid.